Converting UTF-8 text to UTF-16 with Utf8ToWide goes wrong on malformed input. When a multi-byte sequence is missing a continuation byte, the decoder still consumes the full length implied by the lead byte. That swallows the following ASCII characters and produces garbage. An over-long encoding of NUL decodes to a real zero, which cuts the converted text short. Encoded surrogates pass straight through. Malformed sequences should instead become a single '?' without losing the good text that follows. Truncation at the very end of the input should still simply stop decoding.

Today Utf8ToWide reads the lead byte, picks a sequence length from 1 to 6, and stops if that length would run past `len`. Otherwise it decodes through a switch, masking each following byte with 0x3F. It never checks that those bytes actually carry the 10xxxxxx continuation pattern. So an input like a two-byte lead followed by 'A' eats the 'A' and emits a meaningless unit. A stray continuation byte matches none of the lead patterns, falls to the six-byte case, and swallows up to five following bytes. Two-byte over-long forms such as C0 80 decode to 0. Whatever later treats the buffer as terminated would then see the text end early. Three-byte forms in the surrogate range come out as lone surrogates.

The root cause is that the sequence length is trusted blindly. I want to count the real continuation bytes, up to the expected length, before decoding anything. If the count falls short because the input ended, I keep the existing behaviour and break. If it falls short because some other byte intervened, or the form is five or six bytes long, I emit one '?' and advance only past the lead and the continuation bytes actually present. Decoding then resumes at the byte that broke the sequence, so no ASCII is lost. A run of up to six stray continuation bytes collapses into one '?', which I think is acceptable.

I could have added continuation checks inside each switch case. But the advance is the same in every case, so doing the count once before branching is simpler. Once that check exists, the switch's default case is unnecessary. I also pull ASCII out as an early continue, since it is the common path and needs no counting. After that, the two- and three-byte branches get value checks: anything below 0x80, or below 0x800, is over-long and becomes '?'. In the three-byte branch, 0xD800–0xDFFF also becomes '?'. The four-byte branch keeps its existing 0x10000–0x10FFFF range test, which already rejects over-long four-byte forms.

The buffer is sized at `len + 1` because each byte yields at most one unit, which still holds. I can allocate it with `reset(new char16_t[...])` rather than `make_unique`, since every written slot is filled explicitly and zeroing the whole array is wasted work. I still need to confirm that the terminator is written after the loop. The one-argument overload just forwards with `strlen`, so it needs nothing else. Whatever step-by-step length logic exists for UTF-8 elsewhere may deserve a look, to keep it consistent with the new resynchronisation.

Tests should pin down several cases:
- A lead followed by ASCII gives "?A".
- C0 80 followed by text gives '?' and keeps the text.
- ED A0 80 gives '?'.
- A lone continuation byte mid-string gives one '?'.
- A five-byte form gives one '?'.
- A valid four-byte character still yields a surrogate pair.
- A sequence truncated at the end of the input stops decoding without emitting '?'.